When the device holds values beyond what the tool expects, the console commands misreport them. A threshold register above a byte, a working-gas number past the gas table, or a Modbus speed code with no matching entry can come out wrong or as empty text. Each such value should print exactly as the device holds it, or be named as invalid along with its number. An operator then sees what is really in the device instead of a misleading or blank reading.

I want a console test that feeds the simulator out-of-range registers and checks the text of three commands. In the simulator, 50213 and 50214 are set to 65535 and 256, 50209 to 200 and 50218 to 9. These are probably the two thresholds, the working gas and the Modbus baud code. The `thresholds` output must begin with "warn=65535\nalarm=256\n", so nothing is wrapped to a byte. `info` must show "Порог 1: 65535\nПорог 2: 256\n" and "Скорость Modbus: недопустимый код скорости 9". `gas` must begin with "gas=200 недопустимый номер газа 200".

The formatting code paths for these commands still need a look. A byte cast or a table lookup that returns an empty string would produce exactly the failure described. The windows show the same values, and their tests expect the same "недопустимый номер газа 200" and "недопустимый код скорости 9" texts. So the invalid wording should be shared rather than duplicated per command, probably in one naming helper both sides call. I use prefix checks with rfind at position 0 for the commands whose output starts with the value. For `info` I use find, because other lines surround the relevant ones. The test goes in its own anonymous namespace after the existing ones, using quiet() with owner 2.